The gather form of the transport step computes the flux across every interior face twice, once for each node beside it. That is wasted work in a hot loop. Compute each flux once, still match the face loops bit for bit, and test the gather on one thread too.

Today GatherNode zeroes a node's delta and calls GatherFace for its up to four faces. Each call runs Flux for every mobile component, so every interior face is evaluated from both sides. I plan to have each thread walk its rows in order. It keeps the row-face fluxes below each column for the next row, and the column-face flux to a node's right for the next node. Only the first row of a thread's range computes the faces above it afresh. I prefer this to a whole-grid flux array because it needs only (m_nCols + 2) × m_nMobile doubles per thread and no extra pass. The terms must still be added in the face-loop order, above, below, left, right, then the sink, or the bits drift.

PrepareWork has to size m_transportScratch per thread when there is more than one thread and m_nMobile > 0. The test sets m_nThreads directly, so I still need to check that the gather gets enough scratch on one thread. The test must call the gather entry point directly, because TransportStep probably takes the face loops at one thread. It must also cover 1, 2 and 3 threads, so range boundaries fall in different places. The stale 1e300 fill checks that every value gets written.